Tests need to trigger a cancel at a precise point in a run, for example when a CSV export reports reading row 2. The fake main window only records status texts, so a test cannot react while the run is still going. That leaves cancel-at-next-row behaviour untestable.

Today FakeMainWindow::setStatusText only appends the text to statusTexts. Tests read that list after the run is over, which is too late to change anything during the run. To check that a cancel request is picked up at the next row, a test has to call cancel.request() at the moment a particular status text such as "Datensatz lesen: 2" appears. Subclassing the fake for each test, or adding a special "cancel on this text" field, would be clumsier than a general hook.

I'll add a public std::function member, onStatusText, that runs for each status text when it is set, and I need to include <functional>. It runs after the text is appended, so a callback that inspects statusTexts already sees the current text. If no callback is set, behaviour stays exactly as it is now. The test should assert that the last recorded status is the row where the cancel was requested, that the run ends with ErrNo::UserInterrupt, and that the previous output file is left unchanged.